The scanner code mixes naming styles. Its internal enumerators and constants are in all capitals, the public ScanMode enumerators are capitalised words, and several single-statement if and for bodies have no braces. This breaks the project's convention of lower snake case and always-braced bodies. The inconsistency carries over into the reference scanner and the tests. I want the scanner, the ScanMode enumerators (callers write them as ScanMode::idle, ScanMode::number, ScanMode::point and ScanMode::fraction) and the code that uses them to follow the convention, with behaviour unchanged. Every known scan value must stay exactly the same.

Today the scanner builds its lookup tables at compile time from a small state machine. Two unscoped enums in the anonymous namespace drive it: Action, whose enumerators are ACCUMULATE, FOLD, SIGN, SHIFT, EXPONENT and DEFAULT, and CharClass, whose enumerators are DIGIT, SEPARATOR, SIGN_MARK, POINT_MARK, EXPONENT_MARK and OTHER. A four-by-six TRANSITIONS array maps each mode and character class to an action and a next mode. STEP_SLOTS sizes the step array, and SCAN_TABLES holds the result that scan_text reads on every byte. The ScanMode enumerators are Idle, Number, Point and Fraction. classify and build_scan_tables use unbraced if and for bodies. None of this is a bug, but it does not match the lower-snake-case, always-braced style the project follows.

The plan is a mechanical rename plus added braces. Each enumerator and constant moves to lower snake case, and ScanMode's enumerators keep their explicit values 0 to 3. The table math depends on those values, because a mode is multiplied by 16 to place it in a transition field. DEFAULT is the one rename that cannot be literal, since default is a keyword. I am choosing fallback because the reference scanner already names that behaviour fallback in its lambda, so the two implementations will read alike. I am keeping Action and CharClass as plain unscoped enums rather than turning them into enum class. A scoped enum would force qualification throughout the table literal and the switches, and it would break the implicit use of classify's result as an array index in transitions[mode][classify(byte)]. That is more churn than a style fix warrants.

Lowercase names raise collision risks that the capitals used to avoid, so I need to check them. The array becomes transitions, and ScanTables also has a member called transitions. Inside build_scan_tables the bare name still resolves to the namespace-scope array, because that function is not a member, and the member is always reached as tables.transitions or scan_tables.transitions. The unscoped enumerators now live as ordinary names in the anonymous namespace: accumulate, fold, sign, shift, exponent, fallback, digit, separator, sign_mark, point_mark, exponent_mark and other. They must not clash with one another. Splitting the character classes into sign_mark and exponent_mark, distinct from the actions sign and exponent, keeps them apart. The reference scanner's lambdas of the same names sit in a different namespace with a scoped Class enum, so they should not interfere.

Several things outside this file have to change too. The ScanMode enum in the shared header changes, and with it the reference scanner's switch statements and every expect_scan call in the scan tests. The reference's Class enumerators get the same treatment. In the generator tests the table-size constant becomes table_words, which collides with the existing testing helper of that name. That helper is renamed to table_contents, and its call sites are updated. The loop in those tests also gains braces.

Both switches in step_of and step_slot must still cover every Action value, or the compiler's switch warning would flag a missed case. The comment block that lists the six actions and their step parameters should use the new names so it still matches the code. Some test prose still speaks of DEFAULT. That is harmless, but it is probably worth a look later.

No new test is needed, because nothing observable changes. The existing golden values carry the check: 12 for "12", 437 for "+7", 13829 for "1,5E7\n", the out-of-alphabet sweep across every byte and mode, and the generator's seed tables. They pin down that the constexpr tables, and so scan_text's output and final mode, come out identical after the rename.